When a screen reader user works through a quiz, moving to the next question, judging an answer or showing the answer says nothing useful. The reader should announce the question, with its number in a drill, and then the verdict or the right answer. Without this, such a user cannot follow the quiz.

Today both quiz forms just move the focus. TfrmKor2Jap and TfrmJap2Kor call btNext->setFocus() after judging, after "答え" and after marking a wrong answer right, and ShowAsking focuses the answer field or the Hangul button. A screen reader hears only the control's own name, never the question, the verdict or the answer. I want these spoken strings in one shared header next to MarkRight and WantsExplanation, so both forms word them the same way. SpokenQuestion prefixes "N問目" only when there is a history, and gets nullptr in single-word mode. SpokenVerdict adds the right answer only when the answer is wrong. SpokenAnswer builds the "答えは" line. Each form then passes these to Describe on the control that is about to take the focus, the verdict and the answer through a small FocusNext helper.

The question number needs TRirekiList::QuestionNumber, which counts the chosen words before the given position, clamps out-of-range positions and skips words outside the marks. Tests should cover both SpokenVerdict cases, the missing number in single mode, and QuestionNumber at position 0 and past the end. The Korean-to-Japanese field also needs its cursor reset while it has no focus. Otherwise the reader may never announce the question.